The server side of a connection runs a method even when it arrives in the wrong kind of frame. A one-way message can name a blocking method, and a blocking call can name a one-way method, and both are served. Either mismatch should count as a malformed frame and close only that connection, just as other bad input does. The same should hold for an activation request sent one-way. The connection tests should cover both mismatches, fail cleanly rather than hang if a connection never closes, and stop counting closings through the process-wide closed hook.

Right now `ServeFrame` takes a body and reads the object id, interface index and slot. It checks that the index is known and that the slot lies within `firstSlot`..`lastSlot`. Then it looks up the export and runs the stub. It has no idea which frame kind delivered the body. `Connection::ServeCall` uses it for kCall frames, and `DrainStrand` uses it for queued one-way messages, throwing away the reply. So a peer can push a blocking method through the one-way strand, where its result is dropped. It can also send a one-way method as a call, which gets a reply and leaves the strand's ordering. The activator has the same hole: `id == 0` is the only thing checked, so a one-way activation is served too.

My plan is to give `ServeFrame` a `oneWay` flag and treat `IsOneWay(index, slot) != oneWay` as `kMalformed`. That check sits next to the slot range check, and the activator branch will also require `!oneWay`. I could put the check in `Connection` before the call. But `ServeFrame` already decodes index and slot, so doing it there would mean parsing the body header twice. The fuzzer also calls `ServeFrame` directly, so keeping the rule inside it means fuzzing covers it. I'll add a mode bit (bit 3) to the fuzzer so it serves bodies one-way as well. `ServeCall` passes false and `DrainStrand` passes true. Any other callers of `ServeFrame` still need a look. The header comment has to say that a method of the wrong kind is malformed.

The order of checks matters. The kind check runs before `FindExport`, so a wrong-kind frame naming an unknown object closes the connection. It does not come back as `RPC_E_DISCONNECTED`. That matches how the out-of-range slot check already behaves.

For tests, I'll add two rows to `kMalformed`. The first is a kind 3 (one-way) frame naming slot 6 of `kIRobBrennicServer` with `kRunArg`. The second is a kind 1 call naming slot 3 of `kIRobCallback`. The existing loop already expects the raw end to see end of stream, the connection to be `Closed()`, the export to be released and no calls recorded. It also expects the other connection to carry on.

One catch: without the fix, the one-way case would get no reply and no close, so `RawPeer::ReadFrame` would block in `recv` forever. I'll poll the socket for 10 s first. If it neither answers nor closes, the test fails with ADD_FAILURE and moves on instead of hanging the run.

The tests also count closings through `Connection::SetClosedHandler`, which is process-wide. The counter picks up closings from every test and is set and cleared per suite, which is brittle. What I actually care about is the export being released, so I'll wait for that on the fakes instead. In the malformed loop, `peer.fake->WaitForRefCount(1)` replaces both the closed-count wait and the later exact RefCount check. In the peer-closing test, the client end releases its export asynchronously on the server's end of stream. So `held->WaitForRefCount(heldBefore)` replaces the immediate equality check that was only valid after `WaitClosed`. The suite no longer needs setup or teardown, so `ConnectionTest` becomes an empty fixture, and the global mutex, condition variable and helpers go away.